At start-up the login dialog appears only after the whole main window (counter, menus, panels) has been built, so users wait before they can log in. The login should show at once, with the main window built only after a successful login.

Today Run() constructs ICSystem first and then calls FormCreate(). That opens the database, writes the settings, loads the issuer id and runs the login with the window made invisible through setWindowOpacity(0). So the cost of building the counter and the menus is paid before the login shows. I plan to move the steps up to and including the login into a static StartUp(QWidget *parent), so Run() can call it with no parent before any window exists. loadIssuerId and runLogin become static and take a parent for their dialogs. The title from UnitName and the operator's name in panel 2 need a built window, so they move to Started().

I keep FormCreate() as StartUp(this) plus Started() for callers that build the window first. I also want to check that LoginOverride still works with no window. Settings writes cost a disk wait each, so a key that already holds the value should be skipped. The login's own background should be painted on demand, not prepared as a pixmap first. A test should check that no ICSystem exists while the login runs, that a cancelled login ends the program, and that the title and operator are shown afterwards.